The user-layer and DCA-spill windows show rows of channel strips, and their head controls should look and behave exactly like the main mixer's: the same transparent touch areas, pan bars that return to centre on double click, the filled orange EQ preview, the blue dynamics curve when dynamics is on and grey when it is off, and the same lookup of the channel area. Today all of that lives privately inside the mixer strip, so any other strip would have to copy it and drift apart. Make this look shareable, with no visible change to the mixer strip.

Right now MixerStrip's anonymous namespace holds everything that gives a strip head its look. The accent colour, curveColour, dynamicsOn and offGrey are defined there. makeTransparentArea blanks an xButton's text and colours. makeBar and makePanBar build LinearBar faders. bindPan sets the double-click value to the middle step of the pan parameter. findChannelArea walks up to a FaderSection ancestor, or searches the owner and its children for one. The constructor also builds the EQ thumbnail inline: a CeqCurve with zero bands, set to fill only, both curves in curveColour, and ignoring mouse clicks. showDynamicsLook picks a line width of 2.2 or 1.0 and a colour of dynamicsOn or offGrey, depending on whether the on parameter is lit.

The user-layer and DCA-spill windows are getting strips of every kind, and those strips need the same head controls. Since all of this is file-local to MixerStrip, the only other option is copying it, and copies would drift: a colour tweak or a change to the pan reset would land in one strip and not the other. I want one definition that every strip reads from.

My plan is to move the look into a headControls namespace in a HeadControls header and the channel-area search into its own ChannelAreaLookup header. I keep findChannelArea separate because it is about finding a component, not about how controls look. A strip that only needs one of them can then include just that one. Inside MixerStrip's anonymous namespace, a using-directive for headControls lets the existing calls to makeTransparentArea, makePanBar, bindPan and the accent colour keep working unchanged. I'll check that nothing else in the file still expects the old local constants, since accent is probably still referenced. gainFill, the bus and tap constants, and makeSwitch stay local, because they are specific to this strip. The EQ thumbnail setup becomes one factory call, makeEqThumbnail(this), so every strip gets the same fill-only preview. I could instead have a base class own these pieces, but free helpers are lighter and do not tie unrelated strip classes into one hierarchy.

One pitfall: MixerStrip keeps a member named showDynamicsLook. If that member calls the shared function unqualified, lookup finds the member itself, not the namespace function, so it would either recurse or fail to compile. The member therefore calls headControls::showDynamicsLook explicitly and passes isOn(on) as a bool. The shared version takes only the lit state, so callers do their own parameter check. The other helpers have no such clash, since MixerStrip has no members with those names, but I will check that the using-directive does not make anything ambiguous with other names in the file.

Other places will need updates too. The strips used by the user-layer and DCA-spill windows should switch to the shared helpers. Any place that already copied the channel-area search should use the shared lookup. The new header must carry the moved constants with the same values, so the mixer looks exactly as before.

For testing, the important point is that nothing changes visually. The mixer strip's pan double click should still return to the middle step. The EQ preview should still ignore clicks, and dynamics colours should still be the same. Screenshots of a filled user layer with every kind of strip and an empty slot, and of a DCA spill with members, make it easy to compare the new rows with the main mixer. The window-width tests for user layers and the spill window should pass with the grown widths.